The settings store's public Key and Hive interface carries members that the application itself does not use. These are DeleteValue, ListSubkeys, ListValues and LastWriteError. Only the tests use them. They widen the surface that callers have to understand, and the hive also keeps error state that nobody reads. I want the public interface cut down to what production code needs. The tests must keep their current coverage of deleting and listing, and of how write failures are reported.

Right now Key exposes DeleteValue, ListSubkeys and ListValues, and Hive exposes LastWriteError, which is backed by lastWriteError_. Change() sets that string when the file is not storable, sets it to the writer's reason when a write fails, and clears it when a write succeeds. The same reason already goes to writeFailureHandler_, which runs after the lock is released, so LastWriteError duplicates what the handler is told. It also records more than that: the "not saved: …" messages for a run that stores nothing are never reported through the handler. Since only tests read it, I'm dropping lastWriteError_ and its assignments and leaving a comment at the early kIoError return. The failed-write tests then check the strings the handler collected. They assert that exactly one report names the file, and that the count stays at one after a good write, which pins down that a successful write reports nothing.

Listing and deleting are still handy for the tests, for example in IsEmpty and the reload test. So rather than deleting them outright, I'm moving them behind a test-only peer, SKeyPeer in platform/registry/testing/key_peer.h. Key and Hive declare it a friend so it can reach hive_, path_ and writable_ along with Read and Change. The Key and Hive declarations only need the friend lines. The peer still has to be written. The hive-level tests that only exercised the public methods lose those checks or get rewritten through the peer. I still need to check that nothing else in the project calls the removed members.